The GUI sources have drifted from the project's formatting style. Includes are not in alphabetical order: the "tool/offline/…" headers sit between "tool/gui/…" ones. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over these files produces noise, which hides real changes in reviews. The code should be brought into line with the configured style, with no change in behaviour.

In the copy-command-file dialog, the include of "tool/offline/ftp_transfers.h" comes before "tool/gui/tillprog_translation.h". Sorted by path, it belongs after it. The QGroupBox construction with its long translated caption is one line that runs over the column limit. The ConnectedChanged lambda, which enables btnCopy only when connected and the session is not Busy, is spread over three lines. The formatter would put its body on one line and break only after the receiver argument. These are exactly the rewrites the formatter makes, so I'll apply its output rather than hand-tune the wrapping. Hand-tuning would just drift again on the next run.

The same pass touches the sibling GUI files: include order in the listing frame and frame host, long connect and constructor calls in the status bar and message box, and the page-name table and ListModels output. No logic is meant to change. Each wrapped expression must keep the same operands and the same order. For example, the scale fallback of 1 and the 0x7fffffff check stay as they are. Tests don't need new cases. The existing ones, including the reflowed AccessKeys table, should still pass unchanged, and a format check should report no further edits.